Search-name cleaning leaves versions in place when they sit behind non-ASCII white space, for example "Summer" plus an ideographic space plus "v0.5". It also fails to drop noise words written with non-ASCII digits, such as a fullwidth "２" or "Ep٣". Titles from many locales therefore clean badly. White space and digits should be read in the Unicode sense, the same way as in every other pattern over text.

Today version_in_name_regex hands RE2 a pattern that uses \s and \d directly. In RE2 these classes are ASCII only, so an ideographic space before "v0.5" does not count as a separator and the version is never found. The noise-word pattern has the same problem with digits. Adding Unicode variants by hand to each pattern would be easy to get wrong. Instead I wrap the pattern text in local::unicode_classes, which rewrites \d to \p{Nd} and \s to the White_Space code points. The rewrite has to work outside a bracket class and inside one; the version pattern uses \d outside one and \s inside one, for example in [\s_\-(\[].

I also need the bracket tracking to treat an escaped \[ as a literal. Escapes are consumed in pairs before the "[" check, so it is. The (?i) flag and the {1,4} count are untouched by the rewrite. The tests should pin the ideographic-space case in clean_search_name and check that the noise-word regex fully matches "２" and "Ep٣".